The list of each window's controls exists twice. The Qt test keeps its own hand-written enumeration of the worksheet and results tables. The web face now needs those same controls, named by their place in the table, so that its page can find them and so that the page's ids can be checked. When a control is added, each copy has to be kept in step by hand. There should be one shared enumeration in the core, and the test should be checked against it. The test keeps skipping the window itself.

Right now the test builds its own vectors of WindowControl pointers. There is one overload of ControlsOf for WorksheetControlTable, which covers Description through Exit plus paired Labels and Inputs. The other covers ResultsControlTable. CheckBuiltFromTable walks those pointers and requires exactly one child with each Name. The web bridge also needs every control along with its role and its index within a list such as Inputs or OptionButtons, so it can build a names object for the page. Copying the enumeration a third time would drift. So I am moving ControlsOf into the window-controls module, where it returns ControlInTable entries of role, index and control pointer. Index is -1 outside a list. The window itself comes first.

The test drops its local overloads and iterates the shared table instead. The new list includes the Window entry. The window is not a child of itself, so findChildren would not find it and the found.size() == 1 check would fail. I skip it by comparing Role with "Window" through string_view, because Role is a plain const char*. That is the reason for swapping the vector include for string_view. The header now pulls in vector itself. The test should still confirm that every other control, including every OptionButtons, Labels and Inputs entry, appears exactly once under its Name. Any later addition to the table is then checked automatically.